In the utility window, the tax-code tool button (cmdCodiceFiscale) is disabled and carries a tooltip saying it belongs to another release. The same happens to the certificate button in the results window. These tools should be usable in this release, and the tests should expect them enabled.

Right now the utility-window test opens frmUtility maximised. It asserts that cmdCodiceFiscale is disabled and that its tooltip is not empty, treating it as a window from another release. That no longer matches what we want: every tool of this release should be available there. So the assertion becomes a plain check that the button is enabled. I am dropping the tooltip check rather than flipping it to expect an empty tooltip, because a tooltip on an enabled button is harmless and not what this test is about.

The same idea applies to the results window. There the test should stop expecting cmdCud to be disabled with an explanation, and should expect both cmdCud and cmdZelvo to be enabled. The production code that currently disables these buttons and sets the "other release" tooltip still needs a look, so that the real behaviour matches. One include in another source file is probably no longer needed once that wiring changes. The rest of the utility test, where cmdANFGuida opens frmANFGuida over the window, stays as it is.